Scanning a folder of thousands of pictures into the main window's file list is slow. Each picture arrives as its own row, and the list lays out and redraws once per row. The list should grow in batches, with at most about one layout and redraw per frame. Nothing else may change for the user or for the code that drives the list. Row counts, last index, cells, selection and order must hold at once, even before the view has caught up, and every row must be drawn.

ListBox::InsertRow builds a QTreeWidgetItem and calls insertTopLevelItem straight away. Every row added during a scan therefore makes the view relayout and repaint, and a big folder pays that cost once per row. I plan to hold appended rows in a queue of owned items and hand them to the tree together. A single-shot timer set to one frame does the hand-off, and an overridden viewportEvent does it too if a paint comes first. Only appends are queued. An insert in the middle, RemoveRow and setListIndex on a row still waiting all flush the queue first, so positions stay correct. DeleteAllRows just throws the queue away. I am not using setUpdatesEnabled or bulk inserts from the scan itself, because the callers add rows one at a time through the framework API, and the batching has to stay invisible to them. Batching is opt-in through setAppendsBatched, and WindowMain turns it on for ListBoxFiles.

Callers must see waiting rows at once. ListCount has to add the queue size, lastIndex_ has to be set before queuing, and Cell and setCell have to read through a lookup that also covers queued items. The item counter probably should refresh at most once a frame too.

The test has several jobs. It grabs the viewport before the event loop runs and checks that the last row is painted. It checks count, last index, cells and the unselected state of a queued row. It checks that selecting past the shown rows works, and that order survives a removal followed by another append. Last, it checks that the tree holds all six rows within a frame.